Saving the equaliser rewrites the whole store once per key. That is 241 read-edit-flush-rename cycles, and loading parses the file once per key. A large hand-made preset makes every one of those parses slower. We want the save and the recall to touch the file once each, and the benchmarks need to show it. They should compare the per-key path with the single-pass path for both writing and reading. They should use the store's real key set rather than a hand-built copy, and they should show how reading behaves when the store is padded to several megabytes.

Right now the benchmark builds its own key list in StoreKeys. That list is "PEQ_Active" plus Freq, Gain and Q for 8 channels and 10 bands. The benchmark seeds the store with WriteINI and writes "200" everywhere. BM_EqStoreSave then rewrites every key to "26", one WriteINI per key. BM_EqStoreLoad reads every key back with its own ReadINI. So it times the cost we want to get rid of, and it measures it against a list that can drift from what the program actually saves. Its values and section name are also typed in by hand.

The real cost is structural. Each WriteINI is a whole-file update, and each ReadINI is a whole-file parse, so both scale with key count times file size. The EQ store now gets a one-replacement write, WriteEqStore, and a read-once view, EqStoreSnapshot. These come from eq/EqStore.h, on top of a multi-key INI write and an INI snapshot. The benchmark should put the old and new paths side by side on identical data.

So I drop StoreKeys and take the keys and values from EqStoreEntries. I feed it a Flat() band set: the default frequency table, gain 200, Q 10. The section comes from kEqSection. The per-key benchmarks then walk exactly the entries the real save produces. I could keep the hand list and only add the new benchmarks, but then the two halves could measure different key sets. For the batch benchmarks I report 241 items per iteration. That probably matches EqStoreEntries(…, true), and I should confirm it so the items-per-second figures line up across benchmarks.

Reading cost depends on file size, so the load benchmarks take an argument: the byte length of a comment line at the top of the store. I run them at 0 and at 10 << 20. MakeStore writes the padding comment with an ofstream, in binary and with CRLF, and then lays the flat store over it with WriteEqStore. That relies on the batch write keeping an existing leading comment, which it should, since single WriteINI preserves unrelated lines. If that seeding write fails I abort, because a benchmark on a half-made store is meaningless. Inside the timed batch save loop I use SkipWithError so a failure shows up in the report instead of crashing. The save benchmarks use no padding.

The snapshot benchmark should time what recall actually does, not only raw lookups. It constructs EqStoreSnapshot inside the loop and reads Active, Freq, RecallGain and Q for every channel and band, which includes the value rules. It sums them into a float passed to DoNotOptimize so nothing is elided. Construction stays inside the loop on purpose, because the one parse is the cost being compared against 241 parses. The includes change with this: fstream for the padding and eq/EqStore.h for the store API, while vector goes because nothing here needs it anymore.

Benchmarks don't verify correctness, so the tests elsewhere must pin down what makes the comparison fair. A snapshot must read exactly what ReadINI reads, across BOM, quoting, case, comments, truncation at the 127-byte cut, embedded NULs and duplicate sections. A multi-key write must leave byte-for-byte what a sequence of WriteINI calls leaves, and it must change nothing and report failure when a value carries a line break or the folder is missing. Those guarantees let the batch and snapshot numbers stand in for the per-key ones.